Several parts of the data layer each keep their own list of the files SQLite puts beside a database ("-journal", "-wal", "-shm"), their own loop to delete them, and their own check that two stat results name the same file. The scratch database code, the archive save and restore code and the database-path check all repeat this. If one copy is changed or gets a new ending, the others silently fall behind, and stray journals can then survive or be mistaken for a new file's own. There should be one list and one way to clear a database's files, with the same behaviour everywhere they are used.

In this file, kScratchEndings holds the empty ending first and then "-journal", "-wal" and "-shm". unlinkScratchFiles appends each ending to the encoded database path and unlinks it, so the database goes first. isNamedBy compares st_dev and st_ino by hand. CreateTempTable walks the same table through removeFile, and removeFile reports any failure with the path and the error string. Other files hold near copies: a table with only the three side endings, a lambda that removes the sides, and two functions that compare stat identity, named sameFile in one file and same in another.

The shared module already owns isDatabaseFileOrSide, so that is where I will put one table of the three side endings, sameFile, and a function that unlinks the sides and then, by default, the database. The archive code needs the sides without the database, so that is an optional flag rather than a second function. In this file the three callers become unlinkSqliteFiles with the database included, and isNamedBy uses sameFile. I keep the table to the side endings, not including "", because CreateTempTable has to use removeFile, not a bare unlink, so that a failure is reported. It walks the side table and then removes the database on its own. The module's own kSides, which puts the database first, is built from the shared entries so the endings are written down once.

The deletion order changes from database-first to sides-first. Both orders remove everything before makePrivateFile runs, so the journal warning in CreateTempTable still holds. The teardown in the lock holder runs at process end and takes encoded paths, and I still want it to avoid anything heavier than a QByteArray. The shared helper calls only ::unlink on encoded bytes, so it keeps that property. The fork guard (m_owner == getpid) and the isNamedBy check before unlinking the lock file stay as they are.

Tests should check that releasing the scratch database removes the .mdb and all three side files. removeLeftScratchDatabases should clear a dead copy's files and lock but leave a held lock alone. CreateTempTable should remove a stale -journal before making the new file. For the archive path, removeIfLeft on a missing main file should remove only its sides, and isDatabaseFileOrSide should still match the database and each of its sides.